When a hide fails while saving, for example because the chosen output path points into a folder that does not exist, the main window should recover fully: the error is reported once, and afterwards every way out and every command works again. Today only the success and too-large-text paths are covered, so nothing guards against the window staying locked after a failed save. The hide flow tests also look up the Exit command by its menu name string, which is brittle now that the window exposes its commands directly.

The hide flow tests reach the Exit command through window.menuItem("Exit_Menu"), a lookup by object-name string. The main window now offers its commands directly through accessors such as exitAction(), and the other window tests move to them too. I switch the check that the window holds back Exit while the dialog hides to exitAction(). A typed accessor fails at compile time if the command goes away, while a misspelt name only fails at run time.

The case with no test yet is a save that fails after the dialog has hidden itself and the window has given up its commands. If the error path skipped restoring them, the window would stay locked. I want a test like the extract flow's new one: set the output policy to AskForName, open a 200 by 100 carrier, answer the save prompt with a path under a folder that does not exist, press OK with a password and some text, and expect exactly one error box. I build its text from messages::cannotCreateFile on that path, passed through errorBoxText, and include engine/EngineError.h, which probably declares that function. The text is reused, not retyped, so a wording change does not break the test.

I run all of this inside expectEachWayOutWorksAfter, which presumably checks that every exit path still works after the step. I clear desktop.errors after opening the carrier so only the save failure is counted, and I hold a RecordedErrorBox so error boxes are captured instead of shown. The lambda reopens the carrier each time, so each way out starts from the same state.